When another program holds a journal file's write lock, `calc ... --point ... --record` cannot check the point against the journal's norms, so the Run is not judged. Reading norms should not need that lock. The check and judgement should happen at once, and only the entry should wait in the spool.

Right now ReadNorms returns empty norms when a local path doesn't exist. Otherwise it always builds a journal::NormsEditor and calls Read. The editor opens the file to write, so when another connection holds BEGIN IMMEDIATE the read stalls or fails. The point then ends up reported as unable to be checked, even though we only want to read the limits. The fix is to try a journal::Reader first for local files. If its Error() is empty and ReadNorms yields a value, I return that. If the reader can't open the file, or finds no norms (for example a file still at an older layout that needs migrating), I fall back to the editor as before. Servers keep going straight to the editor.

Keeping the editor as a fallback preserves migration behaviour and the existing error message. A test should take BEGIN IMMEDIATE on a file with limits and run calc with --point and --record. It should expect the value on stdout, the level judgement on stderr, no "cannot be checked", and a spool mention. The exit status it expects is 6.